Saving a large domain list currently means building the whole encoded file in memory before writing it. With millions of names this holds a second full copy of the list, which can exhaust memory and fail the save. Large data files should be saved in pieces while keeping the current guarantee: either the new file lands whole, or the old one stays untouched.

Today writeFileAtomic takes the complete contents as one string_view. It creates a temporary file with mkstemp, loops over write() retrying on EINTR, then fsyncs, closes and renames into place, unlinking the temporary on any failure. Callers such as Store::Save therefore encode every member into one string first. I'll add an overload that takes a producer: the producer is handed a writer callback and calls it once per piece. The writer runs the same write loop on the open descriptor. The existing byte overload becomes a thin wrapper that hands its bytes over in a single call, so there is one code path. Passing a callback fits better than returning a stream object, because the temp file, the descriptor and the cleanup all stay inside this function.

The cleanup has to cover errors that come from the producer itself, such as an encoding error or out-of-memory, not only failed writes. So whatever the producer returns, if it is an error I close the descriptor, unlink the temporary and return that error, leaving the old file in place. A failed write now yields its own fromErrno("write", path) error instead of going through fail, which is why the producer's result has to be checked. Store::Save will then stream about a megabyte at a time. The header declares FileWriter and the overload. Tests should check that a producer error leaves the old file whole with no temp file left behind, and that a multi-piece write matches the single-buffer result.